Quick modifier shortcuts handled by the root view sometimes act as if Ctrl or Shift were not held. This happens with Ctrl or Shift plus the Right or Left arrow. If the user taps Ctrl and lets it go just before the key event reaches the root handler, the key is treated as a plain press. The shortcut should follow the modifiers that were down when the key went down, not only the live modifier state at handling time, so fast taps behave the same as slow, deliberate presses.

At present, OnKey first offers the key to the canvas item. If the key is still unconsumed and the action is 2, or 3 for Right/Left, it calls OnFixedKey(key, action). OnFixedKey takes ctrl and shift only from inst->controlDown and inst->shiftDown, which hold the live modifier state. OnKey already receives the event's mods and packs them for the canvas, but it drops them before the fixed-key path. When Ctrl is released before the key event is handled, controlDown is already false. The Ctrl branch for the arrows is then skipped and the plain arrow behaviour runs instead.

I don't want to change OnFixedKey's signature. It is virtual and other callers probably use it, so adding a parameter would touch every override. I'll add a member, fixedKeyMods, on the class. OnKey sets it to mods just before calling OnFixedKey and resets it to 0 right after. Any other caller then sees 0 and keeps today's live-state behaviour. OnFixedKey ORs in the bits, using GLFW's layout: 1 for Shift and 2 for Control. It ORs rather than replaces, so a modifier that is held now but missing from the event still counts. I'll also reflow the std::max initializer line in DragSplitter, which is formatting only.

A test should send the key with action 2 and mods holding the Control bit while inst->controlDown is false, and check that the Ctrl branch runs. It should do the same for Shift. Finally, it should confirm that fixedKeyMods is 0 again after OnKey returns, so a later direct call to OnFixedKey does not inherit stale modifiers.